The header comments for the byte encoders do not say what happens when a value is outside a field's range. A reader of encodeSignedByte could think out-of-range volumes or trims wrap. The docs should say that values saturate and nothing the tool sends wraps.

The file header already says that NaN encodes as 0 and that values beyond the int range saturate. The comment on encodeSignedByte, though, only says "truncated toward zero as a two's-complement byte". That reads as if a value like 200 could wrap to a negative byte. It also leaves unclear where field-specific limits, such as a trim's narrower range, are enforced. I want the comments to state that these encoders are bare encodings. The command codec in Commands.h is meant to clamp every value to its field's range from Fields.h before encoding, and encodeSignedByte itself saturates at -128 .. 127 as a last guard. I should check that the encoder actually clamps there and does not just cast.

This is documentation only. I am not adding per-field clamping to the encoders, because they do not know which field they serve and the codec owns that knowledge. The companion comment on settingKeyLength gets a pointer to the command table in the same spirit. A test should pin down that encodeSignedByte maps 200 to 127 and -300 to -128, that NaN encodes as 0, and that truncation toward zero still holds for in-range fractions.